Stock updates still take a raw double for the sold quantity, while sold lines and table lines now carry quantities as fixed-point values. Callers have to convert back to a double just to lower stock. The quantity passed in should keep its fixed-point meaning, and recipe components should still be lowered correctly.

Right now lowerStock takes the article code and a double. It calls lowerOne for the article itself, which rounds to four decimals through MyRound. Then, for each RecipePart in the recipe, it calls lowerOne with p.kolicina times that double. Sold lines are now moving to a Quantity type (SoldLine::prodato is a Quantity), so the obvious fix is to have lowerStock accept a Quantity, matching how the receipt and table repositories now hand values to the database. lowerOne keeps its double parameter, because the product of a recipe quantity and the sold quantity can have more decimals than a Quantity holds. I convert with toDouble at the point where I multiply, and I add a comment there explaining why.

A negative quantity still has to give stock back, since a storno depends on that. Codes with no article still change nothing. The header declaration needs the new parameter type. The tests should call lowerStock with Quantity(2), Quantity(-2), Quantity(1.5) and Quantity(1), and they should check that the article and its recipe components drop and come back by the same amounts as before. Any other callers of lowerStock probably need a look so they pass a Quantity.